Each embedded bitmap's file format is checked in a different place. The caption strips, the tool box picture and the instructions picture each have their own header test, and the checks don't agree. The instructions and caption checks accept either sign of height, so a top-down file would pass. The tool box check requires a positive height. I want one rule for every embedded bitmap, checked in one place: uncompressed, 24-bit, bottom-up, at the expected size.

The instructions picture test has its own `pictureIsAnUncompressed24BitBitmap`. It reads the header through `ReadBmpHeader(picturePath())`, compares `qAbs(header.height)` with `pictureHeight`, and checks 24 bits per pixel and zero compression. The tool box test has a near copy, except that it compares the height exactly. The caption strip test is the third variant. Keeping three copies lets the rule drift, and the `qAbs` in two of them already lets a top-down file through. I'm folding them into the caption test file as a single data-driven test, `everyEmbeddedBitmapIsUncompressed24BitBottomUp`. It has width and height columns and rows for every strip, the blank, the tool box (65 by 221) and the instructions picture (650 by 230). It compares `header.height` exactly, so a positive, bottom-up height is now required everywhere.

In this file, that means deleting the header test and its slot declaration. Once the test is gone, `loadPicture` is the only caller of `picturePath`, so I'll inline the resource path there and drop the helper. I need to check whether `pictureWidth` and `pictureHeight` are still used by the pixel tests before I consider removing them. The same goes for whether the `ReadBmpHeader` support include is still needed here. The tool box test file loses its copy in the same way. The new test should pin down the magic, the exact width and signed height, 24 bits per pixel, no compression, and that `QImage` loads each file at that size.